Several test and source files in the earthworks model code no longer follow the project's formatting style. Lines run past the column limit, and some continuation lines no longer line up with the call they belong to. The worst cases are the long movement literals and the pipe-separated input strings in the full-model text tests. Please bring these files back into line with the formatter's output so that a formatting check passes and later reviews show only real changes. Behaviour must not change, and every test must still read and write exactly the same bytes.

Today the full-model text test file has many lines that are far longer than the rest of the code base allows. Examples are the `MaterialCompleto` signature, the single-line `modelo.AnadirMovimiento(MovimientoCompleto({...}))` calls in `LlenarModeloCompleto` and in the adjusted-volume test, the `esperados` vector, and the `kCatalogoCompleto` and `kEjesCompleto` constants. Some wrapped calls are also misaligned. In the middle `AnadirMovimiento` call, the brace-initializer elements sit well left of the opening brace. Several `LeerCompleto(...)` calls have their continuation lines and the trailing `modelo` argument indented as if the call had a different, shorter name. None of this changes behaviour, but a formatting check flags it and it makes later edits noisy.

The problem is plain drift: the code does not match the formatter's output. The sibling files show the same thing. The `EjeMT` tests have `LeerEjes` calls whose string pieces are aligned for another name. The `CapaMT` tests have over-long range-for initializer lists. The `MovimientoMT` header and source have long one-line bodies and signatures, including `LeerMovimientoMT` with the catalogue parameter. So this is a sweep across the module, not one file.

I am going to let the formatter decide the layout rather than hand-wrapping to my own taste, so that a later run is a no-op. That gives specific shapes. A call that does not fit breaks after its opening parenthesis and indents its argument by four. The `esperados` initializer puts one element per line, aligned under the first. A long concatenation in a `LeerCompleto` call wraps at the `+` operators, with the continuation indented past the call's parenthesis and `modelo` aligned with the first argument. Short one-line function bodies in the source file become ordinary multi-line bodies. Lambdas passed to `SumarTiempos` either move with `capas_` onto a new line or open a block, depending on what fits.

The one place that needs care is `kEjesCompleto`. The formatter splits an over-long string literal into two adjacent literals, here in the middle of the `*****Capas` marker. Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. I still want to confirm that no characters are lost or duplicated at the split. `kCatalogoCompleto` only moves to the next line after the `=`, with its content untouched. Every other string literal passed to `LeerCompleto` and `BloqueCompleto` must keep its exact pipe-separated content. That matters because the readers treat every field positionally, and one missing `|` would shift every later field.

Nothing outside formatting has to change. No identifier, value or argument order changes. The doubles in the movement literals, the node lists such as `{{"TR", 1300.0}, {"TR", 1400.0}}`, and the layer volumes all stay as they are. Declaration and definition of `LeerMovimientoMT` remain identical apart from the line break. The remaining files in the module probably deserve the same formatter pass so the check is clean everywhere, and that still needs a look.

For verification, the existing tests are the right guard, and no new test is needed. `WritesTheGoldenBytesAndReadsThemBackEqual` pins the written output against golden bytes, so any accidental change to a literal would show there. `ReadingMovements`, `FixingUpUsesOnlyTheAxesReadBefore` and `CutNamesFollowTheVersionRule` read from the reformatted strings and constants, so they confirm the input bytes are unchanged. Beyond a full test run, running the formatter in check mode over these files should report nothing.